The chart of accounts report window keeps its report member under the name CrystalReport1, even though the object is a generic ReportControl and has nothing to do with Crystal Reports. Anyone reading the window or its tests is led to think a third-party report engine is involved, and the name does not match the type it holds. I want the member to carry a name that reflects what it actually is. The window's behaviour, its launch texts and its rendered reports should stay exactly as they are, and the existing tests should keep exercising the same paths.

Today r01COARep declares a public member CrystalReport1 of type ReportControl. The constructor builds it from env.state() and the form itself, and preview() passes it to LaunchReport together with coa::Title, coa::BaseName and the formulas and selection from coa::launchTexts. The test file reaches into it directly. It sets a runner on it to record the window title, file name, selection formula and formulas. It counts launches in the enter-and-exit test. It hands it to renderToPdf, and it calls reports::LaunchReport on it in both the rendering test and the fault test. The only thing wrong is the name. It points at a product that is not used, and it hides the fact that this is our own ReportControl.

I will rename the member to ReportControl1. That keeps the trailing index used by other generated-style names on the form, such as Label1 and Label23, and it now names the type honestly. I considered a more descriptive name like report, but it would break the naming pattern the rest of the form follows. It would also make this window look different from any siblings that probably use the same convention, so I stay with the type-plus-index form. I am not adding an alias or a deprecated accessor. The member is only used by the window and its tests, as far as I can tell, though I should grep the project for other references to CrystalReport1 before finishing.

The rename touches three places: the declaration in the header, the initialiser list in the constructor, and the LaunchReport call in preview(). In the test file it touches every setRunner, renderToPdf and reports::LaunchReport call that names the member. Nothing else changes. The runner still captures WindowTitle, ReportFileName, SelectionFormula and Formulas. The launch in the rendering test still uses "Chart of Accounts", "01rptCOA" and the "Call ='3'" and "Pad='1'" formulas. The fault test still expects one notice per attempt with style 64. Any code that looks the object up by its object name, rather than by member name, needs checking too, since the control is constructed with the form as parent.

For tests, no new assertions are needed. The existing ones should compile against the new name and pass unchanged. That pins down that the rename is purely cosmetic: same launch texts for each option and auto-pad setting, same rendered heads and accounts, and same single notice per failed launch. If anything still refers to the old name, compilation will fail, which is the check I want.